Exporting a world to an HPI archive only rejects names that cannot stand in an archive member path. A world, category or section whose name the archive accepts but Windows cannot hold as a file or folder name still gets exported. The archive then breaks when someone extracts it on Windows. Importing a BMP checks a name in a different way from the export. I want the export to refuse such names with a clear message that names the world and category. Every name check should agree on what is allowed. After a successful export, the world should remember what it wrote, not only what was made in it.

Today sectionMemberPaths walks the world, each non-empty category and each non-empty section. It runs each name through a local nameProblem wrapper around memberNameProblem and builds its own "The world name …", "The category name … in …" and "The section name … in …, …" messages. That check knows only the archive's rules. The names become folders and files once the archive is extracted on Windows, so a name Windows refuses slips through. The wording is also repeated in section_names, which now has a memberPartProblem that adds a check for characters outside cp1252 and Windows name rules. I'll drop the local wrapper and its include of modMisc. I'll ask sectionPathProblem about the world, category and section together and pass the section name already shown as a QString. That gives export, renaming and BMP import one rule and one wording.

One edge to accept: the world and category are now checked only when a section with a name is reached. A category whose sections are all empty is never examined. It contributes no member path, so nothing reaches the archive from it. The world and category checks repeat for every section, but they are cheap, and the first problem still stops the walk with paths returned as built so far. The world and category messages keep their old shape. The section message probably does too, but I should confirm that in section_names.

After a written export I'll call keepExported on the chosen world in place of forgetMade on the slot. The rest of the work moves names into kept names. BMP import no longer calls noteMade, so the world itself must record what the archive now holds. That call still needs a check that it covers categories and sections.

A test should export a world whose section name Windows refuses and expect a failure that names the world and category. It should also confirm that a clean world exports and its names then count as kept.